When the usage monitor is destroyed, its coroutines are left suspended. The poll loop may be asleep for a whole interval, a refresh may be waiting for its fetch queries to finish, and callers may be waiting on a refresh that will never complete. These tasks only resume on a later event-loop turn, and that turn may never come, for example at application exit or after a test's last case. The monitor's own waits should end as soon as the monitor goes, so that each task sees its owner is gone and finishes on the spot.

Today pollLoop sleeps with UsageAsync::sleep(clock, interval) and checks the QPointer only after waking. performRefresh waits on an AsyncQueue of finished fetches. run hands out a Refresh whose done result is given only when the refresh completes. Once the monitor is gone, none of these resume until a timer fires or the fetches end, and resuming depends on the event loop turning. Ordinary resolve and close resume waiters later through UsageAsync::resumeLater, which has the same problem. I am giving the monitor a TaskEnds member built on this and tied to QObject::destroyed. Each wait registers what ends it, and those endings run synchronously after the QPointers have cleared. They use the new resolveNow and closeNow, which resume waiters before returning.

The sleep becomes an AsyncResult<bool> fed by two sources: a Deadline that resolves it normally, and a registration that calls resolveNow. For the refresh, the Refresh struct keeps its registration so that done is given at once. In performRefresh, a registration calls closeNow on the finished queue. Fetches still running end by their own limits, and whatever they push afterwards is dropped. The Registration objects are locals and members, so they should unregister when their scope ends. I still need to check that TaskEnds handles registrations released during its own run. Tests should destroy the monitor mid-sleep and mid-refresh and confirm that the tasks finish without any further event processing.